Two shell-command calls in the GdInteropTest case FilesImageMagickWroteLoadHereWithItsPixels have continuation lines that don't line up with the project's formatter style. The ImageMagick `convert` commands should be reindented to match the formatter, so format checks pass and diffs stay clean. Behaviour stays the same.

Inside FilesImageMagickWroteLoadHereWithItsPixels, the two ASSERT_EQ calls build a `convert` command by string concatenation across lines. One is the loop over kFormats, the other the WBMP case. The wrapped string pieces and the `&ignored` argument are indented a few columns short of where the formatter wants them. The formatter probably aligns a continued binary expression with its first operand inside the RunShell call, and later arguments with the opening parenthesis of that call. The current lines sit to the left of both, so a format check likely flags this file.

The fix is purely whitespace. I shift each continuation string and each `&ignored` right so they align with what the formatter expects. I leave the command text, the `-quality 95` flag, the rectangle geometry and the expected 0 result untouched. I could rewrap the strings differently, but matching the formatter's own output stops it fighting the next edit. No test changes are needed, since the test's behaviour and assertions stay identical.